The road calculation window cannot take anything back. A deleted stake, a cleared page, a calculation that overwrote the stake list, or a loaded profile is permanent. The only remedy is to reload files or type everything in again. Users want undo and redo buttons, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, for every command in that window. One button press should be one step. Undoing must also bring back the calculated alignment so stakes can be computed again. When the lists return to what their files hold, the window should stop treating the data as unsaved.

Today RoadData holds everything in one RoadState: the intersection points, plane elements, grade points, stakes, input mode and the prepared-chain flags. Next to that it holds the DesignAxisCalculate engine. Every command in the form mutates this data directly and keeps no record of the earlier state. Nothing compares the lists with what was last loaded or saved. So there is nothing to roll back to, and no way to tell that a rollback has reached a saved state.

I plan to take whole snapshots rather than record inverse operations per command. A single button can do several things. "Switch and insert an element" changes the input mode and then inserts. Calculate may prepare the chain, rebuild the engine and rewrite every stake. Writing an inverse for each of these would be fragile. Copying the state and the engine is simple and always correct. So I give RoadState a defaulted operator== and keep a bounded History of snapshots, each holding the state and the engine. The snapshot must include the engine: if undo restored the lists but left a stale or empty engine, CalculateStake would answer for the wrong alignment. Undo and Redo swap the stored snapshot with the live one, which avoids extra copies.

Grouping into steps happens with BeginChange and EndChange brackets. The outermost BeginChange captures the state before the command. The outermost EndChange pushes it as a history step, but only if the state actually differs. This matters because a refused update, a cancelled dialog or a failed load would otherwise leave empty steps that the user has to click through. Brackets may nest, so a depth counter is needed. An EndChange with no matching BeginChange must do nothing. The form wraps its run() in such a bracket. The undo and redo clicks themselves are excluded from the bracket, so they never record themselves. After every command the form refreshes the enabled state of the buttons, and the keyboard shortcuts simply click the buttons when they are enabled.

To track unsaved work, I keep saved_ as a per-page copy of what each file holds, set through MarkSaved. A page counts as unsaved when its list is non-empty and differs from that copy. An empty list counts as nothing to save. This fits the edge cases well. Undoing back to the loaded lists makes the page clean again, with no separate dirty flag to keep in step. Stakes produced by a calculation, or a chain the engine prepared, belong to no file, so they count as unsaved until saved. The form's load and save handlers probably need to call MarkSaved. I still need to check each path, including the new LandXML buttons.

The first test runs a table of commands against a state that has been marked saved: insert a point, switch the input mode and insert an element, update a grade point, remove a stake, clear, calculate, and load a profile file. For each, the test brackets the command and checks that the state changed. Then it undoes and checks three things: the state equals the earlier one exactly, nothing is unsaved, and no further undo exists, because one command is one step. Finally it redoes and checks that the state equals the later one.

A second test covers the engine and the brackets. It calculates, clears and undoes. The engine must be ready again, and a stake computed now must give the same MiddleN as before. A refused UpdateStake inside a bracket must leave no step. Two nested brackets must undo as one. The stakes produced by the calculation must stay unsaved until MarkSaved is called for the stakes page, while the elements page is still unsaved at the end.